The performance window's working-characteristics chart can't show calibration data next to the model curves. A designer who wants to compare the classic model against measured or corrected values has no way to reach a calibration window from the chart. The chart should offer a calibration entry in its picture-box context menu. While calibration is active, its overlay should appear on the chart every time the chart is drawn, whether on screen or on another output surface.

Today FrmVice draws the chart in two places. The Command2 button runs DesignEngine::DrawWorkingCharacteristics through RunEngine on the on-screen picture. DrawChartOn redirects the engine's surface port to another OutputSurface and its report port to the window's presenter, and calls the same routine. The picture's context menu ends with the design-check action. Nothing else can paint on the chart after the engine finishes, and the window has no way to ask for calibration. The calibration model and its window belong to the owner (the Workbench), not to FrmVice. So I'll keep FrmVice ignorant of them. It gets a plain optional callback taking an OutputSurface, and a calibrateRequested signal.

The callback runs right after DrawWorkingCharacteristics in both paths, so saved or printed pictures carry the overlay too. For Command2 it runs after RunEngine returns, on *ui_->picture. An empty callback draws nothing, so behaviour without an owner stays as it is. The owner decides whether calibration is active. The new menu action, named mnuCalibrate and labelled 校准…, only emits the signal. A test should check that the overlay runs after the chart on both the button and the DrawChartOn paths, that an unset overlay draws nothing extra, and that triggering mnuCalibrate emits calibrateRequested.